The tool that builds and reads packages by field name knows only each project field's name, key and C++ type. It cannot say what a field does or what it is by default. Nothing names the interface-text keys either. Users writing manifests need field descriptions and defaults, and text keys listed by purpose, so they can build shows without guessing.

Today the project header exposes `ProjectField`, which holds a name, a key and a `std::variant` of member pointers. `ProjectFields()` returns a span of these. The picture header has a parallel `PictureField` variant, and the pack tool visits the variant with `FieldText` to turn JSON into record text. That gives the tool a type but no description or default, and each record repeats the same variant machinery. I'd rather have one shared table shape in package/record_fields.h, a `FieldTable<Owner>` of `FieldSpec` rows. Each row carries a `FieldKind`, the member, a default and a meaning, so project and picture fields describe themselves the same way. `ProjectFields()` then returns `FieldTable<TProjectInfo>`, and the `<variant>` include goes away.

Key 1 (MusicFiles, repeatable) and keys 42 to 92 (Texts) still stay out of the rows, and `kMusicFileKey` remains. For the texts I'm adding a separate `TextRoles()` span that gives each a name, a key and a meaning. The pack tool, the manifest code and the picture table all have to move to the new table shape. Tests should check that every row's key is unique, that no row uses key 1 or 42 to 92, and that text-role keys fall inside 42 to 92.